Several source files, including the fake router used in the link tests, no longer match what the project's clang-format setup produces. Running the formatter over them gives a noisy diff: some short one-line methods are split across lines, long expressions wrap at the wrong points, and trailing comments in a test sit one column off. That noise hides real edits in reviews and will trip any format check. Bring these files back in line with the formatter's output without changing any behaviour, so a format run on the tree becomes a no-op.

The fake router is laid out for a narrower column width than the formatter now seems to use. The read handler passes a lambda whose parameter list is wrapped to fit. The `labels(int database)` accessor takes three lines even though its body is a single ternary. The device prelude in the Videohub fake wraps the `std::to_string` pieces at odd places. The routing loop splits the `parseNumber(...) : std::nullopt` ternary mid-expression, and the SW-P-08 interrogate reply spreads the `tallyMessage` arguments over two lines. None of this is wrong C++. It is just not what the formatter emits.

The likely cause is that the formatting configuration, probably the column limit, changed or was never applied to these files. When I re-run the formatter, short bodies that now fit collapse onto one line, as with `labels` here and the `reply` and `label` one-liners in the other files. Long expressions break at different operators. One line goes the other way: the `fake_swp08` constructor with its `: fake_router(...)` initializer is apparently just over the limit as a single line, so its initializer moves to a continuation line. That tells me I should trust the tool's output rather than hand-join lines that look short enough.

I am letting the formatter do this and not editing by hand because the aim is a tree where running the formatter changes nothing. Hand edits would drift again the next time anyone formats. Changing the configuration back to match the old layout is the other option, but the collapsed one-liners in other files show the new layout is what's wanted. So I'll reformat every affected file in one go, not just this one. That includes the test's trailing `// malformed tally` and `// unknown command` comments, which the formatter realigns by one column to line up with the `// bad checksum` comment above them.

The main edge case is making sure nothing semantic moves. In the read lambda the capture `[this, self]`, the `alive_.expired()` early return, the `owner_.forget(this)` on error, the `silent()` check and the `socket_.is_open()` re-arm all stay the same; only the line breaks and indentation change. In the prelude the string pieces must concatenate in the same order, so the header text stays byte-for-byte identical. That matters because clients parse it. The interrogate reply must still pass `crosspoint->destination`, `state_.routes[destination] - 1` and `false` to `tallyMessage`, in that order.

Other files need the same treatment, and I should check whether a CI format step exists that would have caught this. If one does, it may need the same formatter version so the output doesn't flip back. Differing clang-format versions could also explain the one-column comment shift, which is worth a look.

No test is needed for behaviour, because behaviour does not change. What I want to confirm is that the formatter reports no further changes across the touched files, and that the existing link tests still build and pass. That covers the Videohub prelude and routing paths and the SW-P-08 garbage and interrogate paths.